The menu is getting a new entry for a reduced-systems and filters window, and that window needs pictures. There is no picture for it on the menu, and none for a copy action. Both should be drawn in the same hand-painted style as the other icons: a small grid of balls with some of them picked out, and two overlapping sheets. The windows that use these icons are built afresh every time they open, so each icon should be painted only once per run rather than on every open.

Today `Icon(picture, size)` returns the program's own icon through `ProgramIconEngine`. For every other picture it paints a fresh pixmap on each call, using a QPainter and a switch over `Picture`. That was acceptable while windows were few, but the checker and the coming systems window are rebuilt each time they open. The benchmarks time opening a window from the menu, so repainting identical icons is wasted work on that path. The enum is gaining `Systems` and `Copy`, and the switch has to draw both or they come out blank.

I am splitting the painting into a `Draw` function in an anonymous namespace and putting a cache in front of it. The cache is a function-local static `QHash` keyed on the picture (cast to int) paired with the size. A null entry means the icon has not been drawn yet, so I fill it on first use. QIcon is implicitly shared, so returning copies is cheap. I leave the Program branch ahead of the cache because it builds its own engine. A function-static cache is simpler than passing a cache object around. It is not thread-safe, but icons are only made on the GUI thread. `Draw` needs a forward declaration because `Icon` calls it before its definition.

For the systems picture I reuse the existing `ball` helper on a 3×3 grid. A small arithmetic rule colours four balls yellow and leaves the rest white, so the selection looks scattered rather than in a line. The copy picture is a grey rectangle with an offset white one on top. A test should check that two calls with the same picture and size give the same cached icon, that different sizes give separate entries, and that the new pictures produce non-null icons.